The state key a turn reads and the list of moves worth trying from a board are written out twice. One copy sits in the solution shortener's anonymous namespace, and another is inlined in the plain breadth-first search in the test support code. The two copies have to agree. If one gains a field, such as a new rule counter, and the other does not, the shortener and the reference search quietly disagree about which states are the same. I want one shared definition that both places use, with behaviour left exactly as it is today.

The shortener builds a byte key for each state along the solution. The key holds the raw cells, each player position split into two bytes, the active player, the diamonds left, the keys left, and three bytes of rule memory: lastLaserCount, lastConveyorCount and exitsOpen. It gets the moves to branch on from movesFrom: "RLUD." plus the colour letter of every other player still on the board. plainSearch in the test code has a lambda, keyOf, and an inline move loop that do the same thing. Nothing ties them together except copying.

The code already suggests one home for a shared version. The solver's statekey module already owns KeyLayout, the packed key, and it is about which state distinguishes play. So I am adding turnStateKey and movesThatMatter there, declared in the header with a note that they are the unpacked form for plain searches. Moving them into a test-only helper is the other option. It would leave the shortener's copy in place, which defeats the purpose. Making the shortener use KeyLayout would change memory and speed behaviour for no gain.

Behaviour must not drift. I am moving the bodies verbatim: the same byte order, the same `player < board.playerCount && player < kMaxPlayers` bound, and the same `playerPos >= 0` test for a player still present. Cell size still comes from boardCells, so the statekey source now needs the board cells header and <string>, and the header needs <string> too. In this file I delete the two local helpers, include the statekey header, and rename the three call sites: the moves loop and the neighbour key in shortcutPass, and the per-step key in shortenSolution. In the test search, movesThatMatter takes nodes[i].board where the old loop indexed playerPos with a plain int. That is equivalent.

No new test is needed for the functions themselves. The existing comparisons between the shortener and plainSearch should still pass unchanged, and shortened solution lengths should stay identical. A useful extra check would be that two states differing only in the move or undo counters give the same turnStateKey, while a change to exitsOpen gives a different one.